The overlay's periodic-check test pins down which questions the overlay asks its player and in what order: rate first, then error, and no error check once the rate is 0.0. That is implementation detail. Any harmless reordering of the check breaks the test even when the overlay behaves correctly. I want the test to state only what a user can see: a playing player with no error keeps the overlay on, while a rate of 0.0 or an error takes it down. A paused overlay stays put, and a stopped overlay stays stopped. The scripted player should then stop recording what it was asked.

Right now ScriptedPlayer appends "rate " or "error " to a string every time rate() or error() is called. The test reads that string back through takeAsked and compares it byte for byte with b"rate error ", b"rate " or b"". That fixes the order of the checks, and it treats not looking at the error after a zero rate as part of the contract. Nobody watching the overlay can observe either of those. A correct change that checks the error first, or reads both every time, would fail this test. I'm dropping the recording altogether, so rate() and error() just return what the script set. Keeping takeAsked without asserting on it would leave dead scaffolding behind. The header comment and the class registration also need to lose their mention of it.

Once the order checks are gone, every case has to rest on isPlaying() and Probe.inContainer_(view). That means each scenario must be set up so that only the condition under test can cause the result. For the rate case, I'm no longer marking the player as failed. A rate of 0.0 on a healthy player has to stop the overlay by itself. Otherwise an error alone could explain the stop. The error case keeps its default rate of 1.0, so only the error can be the cause. The first periodic call, on a player with a rate and no error, has to leave the overlay showing. That now carries its own message because it is no longer tied to the query string.

In the pause case, the player fails while the overlay is paused. Twenty periodic calls must leave it visible with nothing posted to the main queue. After unpause, one periodic call should take it down because the player has failed. That is observable, so there is no reason to name the questions asked.

The stopped case currently sets a rate of 0.0 and an error. That setup cannot show that stop itself is what keeps the overlay off, because the player would stop it anyway. I'm giving it a player that looks healthy, with a rate of 1.0, and then running periodic, pause, periodic, unpause, periodic. If the overlay is still not playing and not in the container after that, the stopped state alone has to be why. Each assertion gets a message describing the outcome, so a failure points to the behaviour that broke.